The command-line tool kelvoctl can only create a database and run the start-up check. That leaves nothing to script or test the weighing workflow without the GUI. I want kelvoctl to record a first weighing, finish a transport and print its serial number, and list the transports in progress as CSV. It should also fill out a ticket for a serial number, decode scale frames read from standard input into weights, and list the serial ports. Commands that work on a program folder should take a home directory. The tool must report the same messages the program would, with a non-zero exit code on refusal.

Today runKelvoctl dispatches by looking the first argument up in a small table of name/function pairs. Each function takes the remaining arguments and a Streams holding out and err. Only create-db and checkDb's check-db are in that table, and the usage text lists just those plus --help and --version. Everything else about weighing, printing and scale decoding lives elsewhere in the project. So a round trip of first weighing, finish and listing has no scriptable path. The plan is to put that logic behind command functions in separate headers (weighing, print, scale) and keep this file as the dispatcher only.

I'll register each new command as a lambda in the existing table, forwarding the arguments and s.out/s.err. That keeps the one lookup loop instead of growing an if-chain. decode is the odd one: its command function needs an input device, so the lambda opens a QFile on stdin read-only. If that fails it writes "kelvoctl decode: cannot read standard input" to err and returns 1. Opening stdin here rather than inside the scale code keeps that function testable with any QIODevice. The usage text gains a line per command with its options: --plate, --carrier, --weight, --overwrite previous|current and so on. It also gets a final note that program-folder commands take --home DIR, defaulting to KELVO_HOME or the program's folder. The option parsing itself, and whether every command honours --home the same way, still needs a look in the new command files.

A test should pin down the full round trip in a temporary home with a Kelvo.ini setting maxsuly. A weight over the limit must be refused with the program's message and exit code 1. A second first weighing for a plate already on the bridge must be refused until --overwrite previous is given. in-progress must print the header plus one CSV row with the direction label. finish must reject "-" as the weight and print serial 1 on success. A repeat finish must report the plate as invalid. The stored amounts should then be checked in szallitasok.